The oven manager's tests use shortened board-initialisation waits, and their correctness depends on those waits being long enough for the manager's queued start-up writes to drain. On a busy machine they can fail for no real reason. The tests should check only what the manager does, however slow the host is. The short waits should then just speed things up. Registering the UI client should also only return once the manager's synchronisation has finished.

At present the test rig shortens the manager's init waits through KOR_INIT_WAIT_MS, with kDefaultInitWaitMs set to 250 under sanitizers. The comment above these waits says they exist so queued start-up writes drain before the manager reads the board back. That means a test passes only if the timing happens to work out. register_ui just sends "zeb.varlo.register" and the channel name and returns at once. Whatever the test checks next can race the manager's synchronisation.

Tuning the wait values would only move the race, so I want every step ordered by an event instead. The manager should wait until its start-up writes have reached the board. The virtual board should apply each write before it answers. register_ui should block until the manager emits its oven state event and return -1 if that never arrives. The manager and virtual-board parts are probably in other files and still need checking. Once that is done, the wait comments should say the waits only mimic a real board's settling time and are kept short for speed. Sanitizer builds keep their longer waits. A test should register under a deliberately slow host or a tiny init wait and still see a consistent state.